When an export is refused, for example an edge-data export of an order that has never been saved, the reason goes to a dialog even when nobody can answer it, as in scripted or batch runs. The reason is lost there. It should be recorded as an error line of the order instead, so batch runs can report why nothing was written.

Today ExportEdgeData("kanten.def") refuses an unsaved order by asking a dialog with "Der Auftrag muss vorher gespeichert werden!", and the test checks askedTexts(). The laser, DXF/plan, Altendorf, AutoPanelSizer, Giben and CPOUT writers behave the same way. Under scripted dialogs nobody sees these messages, and the machine-export command cannot tell that the writer refused. I want every writer to refuse through the one channel the command sees. When there is no one to tell, the reason lands in BatchErrors as a line ending in " \r\n". Then RunMachineExport can return false and leave the ExportStatus mark, its note and the stock bookings untouched.

In this test I include workspace/OrderErrors.h so BatchErrors is available, clear it before the call, and expect exactly "Der Auftrag muss vorher gespeichert werden! \r\n". Clearing first matters because earlier steps in the fixture may have left lines behind. The return value must still be false. The rest of the test, which sets the order file and exports, stays as it is.